Every benchmark executable exits with status 0 even when a benchmark reports an error, for example through SkipWithError. In CI this means a benchmark that no longer runs passes silently, and nobody notices until someone reads the output. I want a benchmark executable to exit with a failing status whenever any benchmark run reports an error. The console output should look exactly as it does today.

Today main sets up a fresh run-time tree in /tmp and moves into its bin/. It runs the reset hooks, then calls benchmark::RunSpecifiedBenchmarks() with no reporter. It then calls Shutdown, removes the tree and returns 0 unconditionally. Google Benchmark records a benchmark error in Run::error_occurred. It probably does not turn that into the process's exit status, and the count RunSpecifiedBenchmarks returns is the number of benchmarks run, not the number that failed. To see failures, main has to look at the runs itself.

I'll write a small reporter that wraps benchmark::CreateDefaultDisplayReporter(), so whatever format the command-line flags select still controls what is printed. It forwards ReportContext, ReportRuns and Finalize to that reporter, and while forwarding ReportRuns it sets a failed flag if any run has error_occurred. Subclassing one concrete reporter such as ConsoleReporter would lose the chosen format, so wrapping is better. main passes this reporter to RunSpecifiedBenchmarks and, after the tree is removed, returns 1 if any run failed and 0 otherwise. Cleanup stays before the return, so a failed run still leaves no tree behind. The header comment needs a line about failing the process, and <vector> has to be included for ReportRuns' signature. To test it, one benchmark that calls SkipWithError should make the executable exit nonzero, and a clean run should still exit 0 with unchanged output.